The loan (lease) editor's header widgets still carry terse, Hungarian-style names like EditBillID, EditClientName, EditSalerName, EditPreTotal, EditOtherCust, EditZK, EditTotal and EditDesp. They are hard to read ("ZK"? "OtherCust"?), and they clash with the descriptive *Box naming already used for recordDateBox, pubStartBox and pubEndBox. The contract editor has the same mix. I want the header boxes in both editors named for what they hold: bill, client, saler, receivable, other cost, discount, total, description. Behaviour must not change: the totals, the auto-recalculation on typed amounts, and the payment-schedule check must all work exactly as now.

In TfrmLoanEdit::buildHeader the header boxes come from the form::EditorForm by caption and are stored in public members. Some already follow a purpose-named pattern (recordDateBox, pubStartBox, pubEndBox). Others keep old names: EditBillID, EditClientName, EditSalerName, EditDesp, and the amount boxes EditPreTotal, EditOtherCust, EditZK and EditTotal. AutoCalc2 reads EditOtherCust and EditZK, passes them with lease_.lines to leases::leaseTotals, and writes needTotal and total into EditPreTotal and EditTotal. onAddPaymentClicked compares EditTotal against the schedule through leases::unscheduled. The names are hard to read and do not say what the boxes hold, so this is a naming problem, not a logic one.

I'll rename them in step with the captions and their meaning: billBox, clientBox, salerBox, descriptionBox, receivableBox (应付费用), otherCostBox, discountBox (折扣金额) and totalBox (实付费用). I'm keeping the lookups by caption rather than changing how the form hands out widgets. The captions stay the single source of truth, and changing that would be a larger change than a rename needs. The sbProvider and sbSelCWJB buttons, and AutoCalc2 itself, keep their names here. Tests call AutoCalc2 directly, and renaming methods is a separate step.

The members are declared in the loan editor's header, so the declarations change with the uses. The connects to textEdited move to otherCostBox and discountBox. The comment about typed amounts only still holds, because setValue during loading does not emit textEdited. The contract editor shares the same names for the same concepts, so I'll rename it the same way so the two editors stay aligned. That covers cmbStoreAdd to storedAtBox, cmbNeedFP to invoiceBox and EditLinkName to contactBox. Fields that have no obvious counterpart, like EditTele, EditPubContent, EditTrueContractNo and EditZKTotalDesp, can wait.

The tests reach straight into these public members: totals, saveChecks, numberTakenAndSaveAgain and lineFromPosition. They need updating to the new names. The input-float dialog's Label1 and EditFloat, as used by answerNumber, are being renamed alongside this, so those test lines need the same treatment. I should also search the project for any other users of the old member names, since anything I miss will fail to compile rather than misbehave. The existing tests should then pin down that nothing moved. The totals case should still produce the same receivable and total text for given other-cost and discount values. The bill number should still be redrawn when it is taken, and the contact should still fill in when a client is chosen.